OperationsOf's comment says only part heads name operations, yet it also collects names from the one-line notices that report a write found already done. The comment should say this. The two identical scanning loops should be one, and the result should not change.

OperationsOf walks two loops with identical bodies. The first takes the first field of each line read through LinesAs for ids 896, 897, 946 and 984. The second does the same for 947, 992 and 993. Each name is added only if it is not already in the list. The comment mentions only the heads of a read-back's parts, so a reader would not know the second group exists. That group probably covers notices that tell of a write found done in a single line.

I will put all seven ids in one list, the original four first and then the other three. Order matters because the first occurrence of a name decides its position, and keeping the ids in this order keeps the output the same. I will also rewrite the comment to name both sources. A test should check the names and their order for a notice that has a multi-part read-back, and for one that has a one-line done-write.